Commands sent over UDP RPC can be resent when no reply comes in time. The servers keep no replies to resent calls, so a resent command is carried out twice. A command should go out once and never again. The bind and call time-outs should have sensible defaults that tests can shorten.

Today Invoke binds the command client through client_.bind with only the address, protocol, port, program and version. Whatever time-out and retry behaviour the RPC layer has by default then applies. Over UDP that probably means a datagram is resent until a total time runs out. A libtirpc server keeps no replies to resent calls, in any form that can be freed, so every resend runs the command again. I will pass an rpc::Timeouts to bind and set its retry interval equal to the whole call time. The datagram then goes out once, and the call fails when that time runs out. I could add a duplicate-request check on the server side instead, but the comment rules that out, and the client is the place I control.

The connect time-out (which also covers the rpcbind query) and the call time-out become a Timeouts struct on CProtocol_RPC. A DEFAULT_TIMEOUTS of 10000 and 25000 ms is used so the one-argument constructor still behaves sensibly, and tests can pass shorter values. I store the values in timeouts_. The test binds a UDP socket that never answers and uses 1000 and 1500 ms. It expects Begin and CommandAnswer each to fail with RPC_S_COMM_FAILURE, and it counts exactly two datagrams on the socket: the rebind call and the command, each sent once.